The scenario tests pick a meter by repeating the same two steps each time: set the meter combo box's current index, then emit its activated signal so the window reacts as it would to a real click. This is copied into several timed callbacks, which makes the scenarios noisy and the intent ("choose 4/4 here") hard to read. Every test should select a meter through one shared helper, with one short line per step. Test behaviour stays the same.

Today the trainerSessions scenario and barCutShortIsNoBar each build a multi-line lambda for h.clock.at. Each lambda calls w.cboMeter->setCurrentIndex and then emits w.cboMeter->activated with the same index. Both calls are needed. Setting the index alone fires currentIndexChanged but not activated, and the window probably listens to activated, as it does for user clicks. So any helper has to keep both calls, in this order, so the combo shows the new entry before the handler runs.

The file already has an anonymous-namespace helper, startTrainer, which takes a frmMain reference and typed values. That gives me the pattern to follow. I'll add a small free function next to it that takes frmMain& and an index and does the set-then-emit pair. I prefer a free function over a lambda stored in each test because every scenario can reuse it. It also reads the same way as the startTrainer calls scheduled right beside it. Each scheduled call then fits on one line. The explanatory comments (4/4, and 2/4 after two beats of the first bar) become trailing comments on those lines, so the meaning of each magic index stays visible.

Nothing about timing or order changes. The callbacks stay at the same clock offsets (100 and 2000, and 100 in trainerSessions), and the indices passed stay the same. No new test is needed. The existing scenarios should pass unchanged, and that shows the helper behaves exactly like the inline code. Other tests elsewhere may also inline this pair and could be switched over, but that still needs a look.